Applying an update package to a local library currently has two routes: a bulk route that attaches the package file to the library's own connection and copies rows in chunks, and a row-by-row route used for team libraries and as a fallback. Keeping both means the library connection must accept URI names, has its settings switched and restored around every apply, and two routes must be kept giving identical results. I want a single route: every package applied row by row on its own connection, with memory still flat, progress still reported, and results unchanged.

Today applyPackage first asks the package's Impl to try applyInBulk unless the library is on Postgres. That route checks that no transaction is open, that the package and library share a text encoding, and that the checked file's name still leads to the same inode through stillNamed. It then attaches the file as "package" through AttachedPackage, which turns trusted schema off and cell_size_check on for the library connection and puts them back afterwards. It re-runs the schema checks against the attached schema and registers a package_category SQL function through CategoryFunction, passing exceptions out through an exception_ptr. Finally it inserts with INSERT … SELECT in chunks of kChunk rows keyed by rowid ranges, and checks afterwards that the count matches. Only when any of those preconditions fails does it fall back to scan and applyRows.

That is a lot of machinery for a speed-up, and it reaches into the library's connection. The library has to be opened with Database::Uri and an absolute path just so the attach can pass "immutable=1". The Impl must keep the QFile open for its whole life so stillNamed can compare st_dev and st_ino. The result depends on the chunked statement and the row-by-row loop adding categories in exactly the same order. I would rather have one route that never attaches anything and that only ever sees the package through its own hardened, immutable connection. The header comment already says memory does not grow with the package, and scan holds that too, since it steps one statement and inserts each row through prepared statements.

So I am removing applyInBulk, AttachedPackage, CategoryFunction, textEncoding, kChunk, stillNamed and the held QFile. checkSchema existed only so the same checks could run against "main" and against "package". Without the second schema, I am folding its body back into the opening code and dropping the schema argument from checkTable, querying plain sqlite_master and PRAGMA table_xinfo. The header check can use a local QFile that is closed straight after. The changed and unreadable helpers each have one user left, inside scan, so the first becomes a local lambda there and the second is written inline. CategoryIds only served to share category lookup between the two routes, so applyRows can keep its map from categoriesByName and its INSERT INTO Groub statement inline. The "main." qualifiers go too, since there is no attached schema left to tell apart. The <exception> and <utility> includes go with exception_ptr and std::exchange.

Elsewhere, the library connection goes back to opening by the given path with no Uri flag, in open, in the read-only retry and in create. connectSqlite goes away. The package header comment changes to say rows are read and applied one at a time.

For edge cases: inside a caller's transaction or with mismatched encodings we already fell back to row by row, so those cases change nothing. Postgres never used bulk. Progress still comes from the remaining path, which knows the total from rows. A file replaced after opening no longer matters, because nothing reopens it by name. The only reads are from the db handle opened at construction.

For tests, aChunkedApplyMatchesRowByRow compares the two routes and checks progress at 1024-row steps, so it has no meaning now and goes. What still needs pinning is that applying a file gives the same snippets and categories, in the same order, as applying its in-memory contents. That should cover gaps in rowids, empty strings becoming Null, long titles cut to HeadSize and a category the library already holds twice. Progress should still end at the package's row count.